Sending chat from a match converts the text to GBK by first turning the QString into a std::string and passing it through a conversion helper from a separate nw library. The chat path should convert GBK straight from Qt text inside the project's own net code, so it no longer depends on that external header.

Right now MatchController::sendChat rejects an empty line. It then calls nw::utf8ToGbk(line.toStdString()), returns false when that yields nothing, and hands library_.SendChat the size plus one together with c_str(). That relies on std::string keeping a NUL after its data. I want this file to stop including nw/gbk.h and use a GBK helper from kivola/net that takes the QString directly, which saves the round trip through std::string. The result stays optional-like, so the existing failure check still works.

The helper returns a QByteArray, so I pass constData(). QByteArray also keeps a terminating NUL behind its data, so the count of size plus one still covers the terminator that SendChat expects. I'll reword the comment to say this. I still need to check the other callers of nw::utf8ToGbk and the build files. A test should cover three things: an empty line returns false, unconvertible text returns false, and a plain Chinese line reaches SendChat with the right byte count including the NUL.